The desktop-integration functions (tray or D-Bus notices, the log-in start entry, the termination hook) share a header and namespace with unrelated platform setup such as process identity. Give desktop integration its own header and namespace on Windows, Linux and the fallback build, behaviour unchanged.

Today the Windows file shows notices as a tray balloon and turns start at log-in on or off through the per-user Run value under HKEY_CURRENT_USER. OnTermination does nothing there. All of it sits in namespace platform and is declared in app/Platform.h. The same header also carries things like platform::SettleIdentity. Application now reaches for notices and the autostart entry on their own, so mixing both kinds of function in one header makes every user depend on the whole lot. I will move the notice and autostart declarations into a separate desktop header. SettleIdentity stays in Platform.h, and Application includes both headers.

The rename has to land in the Windows, Linux and fallback files at the same time. If one of them keeps the old namespace, its definitions no longer match the declarations and the link probably fails on that system. I won't add a namespace alias, because that would blur the split. Bodies stay untouched. Callers need updating: the Linux notice test switches to desktop::Notify, and the UI test changes its include. The existing D-Bus test should still hear exactly one notice with the same text, and return quickly when no listener is present. Each system's build should still link.